When a structure file is previewed with --struct, there is no way to see the HTML page that an html, html_grid or list_img object actually shows. The only choices are to dump the object list or take a screenshot. An author needs that page text on stdout for a named object, so generated tables and strips can be checked or diffed from a script.

The command-line parser already handles --struct, --dump and --shot for the author's preview. It also has paired checks such as --print needing --pdf and --pdf needing --print. I want a new option, --html NAME, that takes a value the same way --shot and --print do and is stored in a new Html string on TCommandLine. It only makes sense once a structure file is built, so I'll add a check in the same style as the --print/--pdf ones: if Html is set and Struct is empty, set Error to "--html goes with --struct FILE". Like the others, it fires only when Error is still empty.

The usage text needs a new synopsis line, "chitalka [--disc DIR] --struct FILE --html NAME". It also needs an option entry explaining that --html prints the page the named object (html, html_grid, list_img) shows once FILE is built, then exits.

Elsewhere, the reader converts the name from UTF-8 to cp1251 and passes it on as HtmlObject. The preview then runs unattended and prints the page instead of dumping, returning 1 with a message when the object shows no page.

Tests should pin down three things. First, --html NAME lands in Html. Second, --html without --struct gives exactly that error. Third, --html with --struct parses cleanly, and probably that --html with no value behaves the way other value options do.